The history recorder has three gaps. When a drive stops answering, the history shows nothing, though the panels already say "No communication"; it should record one event when the link decides a drive is lost and one when it answers again, in English and Chinese, with no event the first time a drive is heard. Answers the link marks as doubtful, such as a repeated reply arriving too soon, are stored as samples even though they may belong to another request. And a device list destroyed before the recorder leaves the recorder holding a stale pointer to it.

Today the recorder keeps its watches in a map keyed by the list's address. `attach` returns early if that address is already present, and `detach` and `detachAll` call `UnwatchAnswers` on whatever the key points to. The answer watch carries `answered` and `stateChanged`. Communication loss never reaches it. In `take`, an answer is dropped only when it is not a read, or when its words or station do not match the drive. Nothing checks whether the link trusts the answer.

The doubtful case matters because the link now sets aside answers it suspects, for example a repeat of an earlier reply that arrives while a later read is waiting (`AnswerDoubt::TooSoon`). If the recorder stores such an answer, it files one register's value under another register's address. The fix is small: `take` also returns when `answer.doubtful()` is true. I will pin this down by adding a doubtful read that must yield nothing to the existing table of answers. That read covers registers the "all of them" case does record, so only the doubt can explain an empty result.

For communication, I do not want the recorder keeping its own timers or counting missed answers. The link already decides when a drive is lost, roughly once a second, and the panels show that decision. So the watch gains a `commChanged` callback, and the recorder turns it into a NoComm or CommBack event through `takeComm`. A per-drive `silent` flag keeps each transition from being told twice. A drive being heard for the first time is not a recovery, so it produces no event. On `attach`, the recorder asks the list whether each device is answering. If the answer is a definite false, the loss that happened before the recorder looked becomes its first event, the same way a known state already is.

The lifetime problem is subtler. If the list is destroyed first, the map still holds its address. A later `detachAll` would unwatch freed memory. A new list built at the same address would also be treated as already watched, so `attach` would silently do nothing. My plan is for the list's destructor to raise a `gone` callback on every remaining watch. The recorder then forgets that entry without unwatching it. Erasing by address is not safe, because by then a new list may occupy the same address, so I key each entry by a counter from `FNextKey`. `FWatched` becomes a vector of key, list and watch id, and `watches()` answers by address for callers. In `detach`, I erase the entry before calling `UnwatchAnswers`, so that a callback raised during the unwatch cannot find a stale entry.

One test drives a single pump on a memory link. The first answered read must produce no comm event. Twenty-five unanswered reads must make `communicationLost()` true and produce exactly one NoComm event for station 3, with both texts. Five more silent reads must produce nothing further. One answered read must then produce exactly one CommBack event and also the register's sample, so coming back does not swallow the value.

The other test builds a list in an `std::optional` and attaches the recorder to it. It then resets the list and re-emplaces it at the same address, and asserts that the address really is reused. It checks that `watches` is false for the new list, attaches again, and has one answer recorded. Finally it destroys the list before calling `detachAll`, which must then have nothing left to unwatch.